A solver search that is given a stop test (a deadline, say) keeps running for too long after the test starts saying stop, because the test is asked too seldom. Searches should stop within a few milliseconds of the caller asking, so hints and solves stay responsive.

Today TBudgetMeter only calls budget_.Stop when used_ reaches nextAsk_. nextAsk_ starts at 4096 and is reset to 4096 past used_ each time. If each board is expensive, that many boards between checks is a long stretch. A search can overrun the caller's clock by a noticeable amount. The Boards limit is still checked on every call, so it is only the Stop test that lags. I'll name the interval AskEvery instead of repeating the literal, and set it to 256. I'll use it for both the starting nextAsk_ and the step, so the two cannot drift apart. Calling Stop on every board would cost more than the clock it protects. A smaller fixed interval keeps that cost low.

The header comment on TSolverBudget says the test is asked "every few thousand boards". It needs to say "every few hundred". The meter isn't the only place that can overrun. Shortened replays and reduces presses outside any meter, so it should take the budget and check Stop between passes and inside its drop-one loop. Every caller of Shortened then needs the budget passed through.

A test should give a Stop that flips after a set time and check that the search returns soon after. It should also check that Boards alone still ends the search.